The GUI tests for the filter dialog and the add-to-list dialog check far more than a window test should. They re-test rules that the site filter model's own tests already cover: duplicate and empty refusals, what Remove selects next, the empty list, and the dialog wired into AddSiteToFilter with a real filter. This makes the slow GUI suite longer and more brittle than it needs to be. The wanted outcome is GUI tests that cover only the window's own behaviour. They should still prove that the buttons reach the list, that OK writes the shown order, that Cancel and the close box forget changes, and that the white-list variant has no close box.

Right now the filter dialog test does three jobs. First it checks that every button exists. Then it walks the list model through its rules: POP is refused as a duplicate with "Filter already exist!", blank input gives kFilterEmpty, and Remove on the second "pop" leaves the next row selected with its text in the edit box. Last, it opens an empty list and shows that Remove and Change do nothing there. The add-to-list test runs the black-list dialog, then the white list with Cancel, then the white list with OK, and finally sends a whole AddSiteToFilter call through a CSiteFilter. Most of those assertions are about the model, not the window. When the model's wording or selection rule changes, both places break. That is the duplication I want gone.

My plan is to keep one path through each dialog that proves the wiring. For the filter dialog, it should show that the title and explanation label are present, that the rows come up sorted with the first one selected, and that Add with a duplicate produces exactly one refusal through the recorder rather than a modal box. I will compare that refusal against kFilterExists instead of the literal text, so the wording lives in one place. The rest of that path also stays: an Add that trims its input and clears the edit box, a row click that fills the edit box, Remove keeping a selection, a Change, OK writing the shown order, and Help opening a page that really ships. The blank-input refusal, the message-count checks, and the empty-list block all move out, since site_filter_test owns them. I will add a comment saying so, which keeps a reader from thinking the coverage was dropped.

I considered moving the whole file into headless tests and leaving only a screenshot. I decided against it because the wiring itself can still break: a button connected to the wrong slot, or Cancel accidentally committing. A model test cannot catch either of those.

In the Cancel and close-box loop I drop the Remove step. Add alone raises the row count to 5, and checking that the list afterwards still has the four entries OK wrote proves the change was forgotten. A ternary chooses between reject and Cancel. One thing to watch: after Add, the selection must not fall on a row in a way that makes the count wrong. Add does not remove anything, so 5 holds.

For the add-to-list dialog, the read-only check turns into a single assertion. Typing into the address field leaves the address unchanged, with the message "shown, not editable". The two checkbox answers collapse into one check on entireDomain && closeNow. The white-list Cancel and OK cases become a loop over ok. Each pass confirms the title, that there is no close box, and that "Add Entire Domain" starts checked from the caller's value. It then clicks that box, asserts that the return value equals ok, and asserts that both outputs equal !ok. This works because the first pass (Cancel) leaves both true, and the second pass (OK) clears the domain flag and forces closeNow false. The CSiteFilter and AddSiteToFilter end-to-end part goes; the model side probably covers it, but I need to confirm that is really tested there.

Once this is done, the test names should say what remains: the buttons reach the list, and the white list has no close box.